The platform layer only reports the desktop as one rectangle with a bit depth. Anything that places windows or scenes per display cannot tell where each physical monitor sits, how large it is, which is primary, or whether it is rotated. On Linux I want the platform to list each active monitor under X11 and under sway, with the primary first. I also want the SCENARIA_SCREEN override to accept several monitors as comma-joined size-and-place entries, such as "1920x1080+0+0,1080x1920+1920+-200". The reported whole-screen size should then be the rectangle that holds them all. Windows should read the override the same way.

Today TLinuxPlatform::ScreenFacts reads SCENARIA_SCREEN through a ParseScreenFacts that lives in this file. That parser only takes the "WxHxBits" form. After it, the method asks X11 for a single screen size. The Windows platform has its own near-identical sscanf parser. The two readings can drift, and neither gives any per-monitor information. A caller that wants to center something on the primary display, or lay one scene per monitor, has nothing to ask.

I add a Monitors() method on the Linux platform, and on Windows, that falls back to IPlatform::Monitors() when nothing is found. The single-screen parser moves out of this file into a shared override module, next to a ParseMonitors and a LayoutScreenFacts, so both platforms read SCENARIA_SCREEN the same way. On Linux the order is the override first, then X11 when DISPLAY is set, then sway when SWAYSOCK is set, then the default. X11 gets its own helper beside X11ScreenFacts, so the Xlib and RandR headers stay out of this file. It uses RandR monitors when the server offers version 1.5 or later, and Xinerama otherwise. I keep X11 ahead of sway because a live DISPLAY means a server that can answer directly, with no child process. Sway is the case where there may be no X server to ask.

For sway I run "swaymsg -r -t get_outputs" through RunProcess with a 1000 ms limit and parse the JSON array with Qt. Only outputs marked active count. I take name, rect x/y/width/height (sway's logical layout size), the primary flag, and rotation from the transform string. Sway writes transforms like "normal", "90" or "flipped-270", so anything ending in 90, 180 or 270 maps to those degrees and everything else is 0. Outputs with zero width or height are dropped. Sway may not report "primary" at all, in which case toBool gives false for every output. So I pass the list through PrimaryFirst, which rotates a flagged output to the front if there is one and then marks only index 0 as primary. Callers can rely on exactly one primary at the head. A failed process or empty list just falls through to the next source.

ScreenFacts keeps the single "WxHxBits" override as the first check, so existing uses do not change. If that fails, the same variable is tried as a monitor list, and the screen becomes the bounding rectangle of all monitors via LayoutScreenFacts. With 1280x720 at 0,0 and 720x1280 at 1280,0 that should give 2000 by 1280. The bit depth should come out as 24 when the list form carries none. ParseMonitors should also accept the old single form as one monitor at the origin, so Monitors() stays consistent with ScreenFacts.

Windows needs the matching pieces. It reads the override through the shared parsers, enumerates monitors with EnumDisplayMonitors, converts the device name to UTF-8, and reads orientation from the current display settings. It also orders the primary first. The platform interface needs the Monitors() declaration, TMonitor needs equality for tests, and the build has to link Xrandr and Xinerama.

The tests should pin down the list grammar. That includes negative offsets, synthetic names SCREEN-1 and SCREEN-2 with the first as primary, and the legacy "1024x768x8" as a single unnamed monitor. They should also reject an empty string, a stray comma, a trailing comma, a missing coordinate or a trailing character, a zero size, the wrong separator, and sizes or offsets too large to be plausible. Then, with the variable set, TLinuxPlatform should report two monitors and the bounding screen size and depth.